The struct handed to CreateMainWindow is called WindowSpec, and callers name their instances "spec" or "request". The name reads poorly next to the rest of the window API. It should be renamed to something clearer, WindowOptions, consistently across the interface, its backends, the test card program and the tests.

Today the header declares a WindowSpec struct holding the title, a logical client width and height (640 and 480 by default), and other settings such as windowed. The pure virtual CreateMainWindow on WindowSystem takes it by const reference, as do the overrides in HeadlessWindowSystem and SdlWindowSystem. The change is a pure rename. The fields, their defaults and the method signatures otherwise stay as they are, so behaviour does not change. I rename the parameter in the interface to windowOptions so the declaration reads naturally. I do not add an alias for the old name. It would keep two spellings alive, and every use of WindowSpec probably sits inside this project.

Everything that names the type has to follow in the same step, or the build breaks. That covers the headless declaration and definition, where the local parameter becomes windowOptions, and the SDL declaration and definition, which can keep its parameter name request. It also covers the test card main, which builds one options object, reuses it on Alt+Enter and reads its width and height for display.Init. The headless, display and card tests that pass WindowSpec{} and the SDL smoke test need the new name too. No new test is needed: the existing tests compiling and passing is the check. I still need to search for any other mention of WindowSpec, including comments and docs.